The desktop front end's tests still describe a one-controller console and a single-bank cartridge slot. The machine now takes cartridges of up to two banks and wires a second controller, but nothing at the desktop level checks that a second game controller plugged in becomes player two, or that dropping an oversized file gets the right refusal. The suite should show that two plugged-in controllers each drive their own pots and button bits, that the first one leaving promotes the second, and that only files over two banks are refused, with a message that says so.

The drop test writes a file one byte larger than CARTRIDGE_AREA_SIZE and expects a title saying it is 32769 bytes, that the slot takes at most 32768, and that bank-switched cartridges are not supported. With the slot now taking up to CARTRIDGE_IMAGE_MAX, a 32769-byte file is a valid two-bank image, so that file would simply load and the test would no longer exercise the refusal at all. I size large.bin from CARTRIDGE_IMAGE_MAX + 1. The expected text becomes 65537 against at most 65536, with "(two banks of 32768)" in place of the bank-switching note. The front end's checker has to produce exactly that wording, which I still need to confirm. The other drop cases (empty file, a directory, a missing file) keep their messages.

The main gap is the second controller. The machine record now carries pot2_x and pot2_y, which machine_set_controls copies into joy2_pot_x and joy2_pot_y. The beam uses those as the comparator references on multiplexer channels 2 and 3, and the second controller's buttons sit on port A's bits 4-7. The existing stick test covers one virtual controller. Nothing yet pins down how the desktop assigns two of them, or what happens when one goes away.

I write the test in the same style as run_stick. It attaches a virtual controller, runs a front-end pass, attaches a second one, runs another pass, then steps through a table of positions. For each position it sets the axes and buttons on both devices, runs SDL_JoystickUpdate and a pass, and prints both pot pairs plus psg_read_register(PSG_IO_PORT_A). That read needs the psg.h include. Printing raw values and matching them in EXPECT_EXIT keeps the whole story in one readable expectation. The run happens in a threadsafe death test with background joystick events allowed, as the stick test does.

The positions are chosen so that each row separates the two controllers. At rest, everything should read 128 with port A at FF. In the next row the first controller pushes up while the second pushes right and down. SDL's y axis grows downward, so that should read 128 255 for the first controller and 255 0 for the second; a mix-up of controllers or a missed inversion would show there. Pressing the second controller's A should clear only bit 4, giving EF. Pressing the first controller's A should clear bit 0, giving FE. In that same row the second controller holds its stick left and down while pressing d-pad up. I expect 0 255 from it, which pins that the d-pad overrides the stick on the second controller just as on the first.

The edge case I care most about is removal. After the first controller is detached and a pass runs, the second one, now pushed right, must drive the first pots, reading 255 128. The second pair must fall back to 128 128. That checks both the promotion and that an absent second controller leaves its pots where an idle one would. I reset the second controller's buttons and y axis before that read so only the x axis matters.

Whatever maps SDL devices to players in the front end has to follow plug-in order and re-pack on removal. I am inferring that from the expected output, and it still needs a look in the platform code. The test also leans on joy2_pot_x and joy2_pot_y being readable from the test, as joy_pot_x already is.